The benchmark or test program that forks an echo server over a socket pair can fail to finish. The forked child keeps a copy of the parent's end of the pair open, so the parent closing its end never signals end of stream. The echo loop then never ends. The child should exit once the parent's client end is closed.

Right now `run` creates a socket pair with `SOCK_CLOEXEC`, wraps `echo[0]` as `rawClient`, and passes only `echo[1]` to `forkEchoServer`. `fork` duplicates every descriptor, so the child also holds `echo[0]`. CLOEXEC does nothing here because the child never execs. The child loops on `readExactly` until it reads end of stream. That only happens when every descriptor for the peer end is closed, and the child's own copy of the client end keeps it open. So the parent's close of `rawClient` never wakes the child. It probably just sits until `PR_SET_PDEATHSIG` kills it when the parent dies.

The simplest fix is to pass the parent's end into `forkEchoServer` as a plain `int` and have the child `::close` it right after the fork. I want to close only the child's copy, so passing the descriptor number is enough. I don't want to hand over ownership, because the parent keeps `rawClient`. Closing it in the parent is not an option, since the parent needs it. A test should check that closing the client end makes the echo child exit, so the parent can reap it without killing it.